The menu marks carry their colour as a bare palette number, and they have their own enum of palette values that partly repeats what other screens use. Marks should name their colours with the project's shared palette, so that a mark's colour cannot be any arbitrary integer and every screen agrees on what "light red" or "dark grey" means.

Right now the marks header declares its own unscoped `MarkColour` enum with Blue = 1, Green = 2, DarkGrey = 8, LightRed = 12 and Yellow = 14, and `Mark::colour` is a plain `int`. Any integer fits there, and the names sit in the `menus` namespace apart from the palette that the drawing code uses. Elsewhere the project is moving from raw `qb(n)` numbers to `ui::Palette` names through `colour(Palette::...)`, so the cleaner step is to drop the local enum and type the field as `ui::Palette`. I am not keeping the local enum as an alias because that would leave two spellings for the same colour. I will move the per-colour meanings into a comment on the field, and the header now includes `ui/palette.h`.

`chapterMark`, `followerMark` and the default dark-grey mark in `mainMenuMarks` all need the new names. So does the test helper that maps a mark to a letter: it switches on `m.colour`, and that switch still has to compile against the palette type. The lesson-result test compares against `ui::Palette::blue` and `green`. `operator==` stays defaulted, so comparing whole marks still works.